Closing the editor while a download to the wheel light is running currently gives no warning, so the download can be cut off part-way. Quitting during a download should ask first. If the user confirms, the download should stop cleanly, and the record should keep the pictures the wheel already confirmed. The user should also be able to keep downloading instead.

The texts header holds the Chinese user-facing strings as inline constexpr char pointers in namespace wheel, with the kCaption/kCannot style of naming. I need new entries for the close-during-download question: the body, the two button labels, and a name for the box. In the window's closeEvent I check whether the protocol's current operation is Download. If it is, I ignore the close and ask through QuestionBox. Stopping asks the device to stop after the report in flight and sets a closing flag. When operationChanged later reports not running, I queue close() again. A second close attempt while already closing just returns, so the question doesn't stack.

The wording has to be honest about what happens. The stop takes effect after the current step. Pictures the wheel confirmed get recorded, and the one being written becomes unknown. The test depends on the exact opening "正在下载图片。现在退出的话". It answers "keep downloading" first and checks the window stays open and the operation keeps running. It then answers "stop" and checks, among other things, the following. The window hides. The log says "下载已停止". The record holds a leading run of boxes in order with none still marked writing. That run must be at least 2 and fewer than 20.